The engine's cache can still reach a volume record after that record is gone. A volume is told apart by its id, but nothing tracks whether the volume behind an id still exists. A container closed without releasing its cache slots therefore leaves slots behind, and a later flush, before-image save, dirty check or slot reuse may write through a freed or reused record. The cache should recognise such slots as belonging to a gone volume and drop them unwritten. There should be a fixed limit on how many volumes can be live at once, and a clear refusal past it. Separately, callers need to tell the engine's own seven block types apart from the file layer's three.

Today FIBindVolume only increments a process-wide counter, skips 0 on wrap, and stores the result in the record's id. The id is unique for the life of the process, which is why the cache keys its slots by id rather than by address. But an id on its own says nothing about whether the record still exists. When a caller closes a container without first calling FICacheReleaseVolume and then frees the record, the cache keeps dirty or pinned slots for that id. A flush of all volumes, a group's before-image saves, or a slot taken for another block then reaches a volume through a dead pointer. Uniqueness solved address reuse; it did not solve liveness.

I want a table of live volumes that the cache consults to go from a slot's id to its record. Binding enters the record, and unbinding removes it and sets its id back to 0. Closing the container through FICloseContainerFile should unbind, so a caller who forgets the release step is still covered. I considered having the cache keep a reference count on records, or asking every caller to release its slots. The first reaches into callers' memory ownership. The second is the very assumption that already fails. A table the cache trusts, and nothing else, is simpler. The cache test for a volume closed without release, run under AddressSanitizer, is the real proof; this file only pins the id-table contract.

I make the table fixed at FI_MAX_LIVE_VOLUMES, 256 places. A live id n sits at place n mod 256, and binding keeps advancing the counter until it finds a free place, so FILiveVolume is one comparison. Advancing is capped at 256 tries; if every place is taken, bind returns NV3_ERR_GEN_NONE_FREE and leaves the id at 0. Rebinding a record first forgets every place that names its address. That kills its old id, and also any stale entry left by an earlier record at the same address that never unbound. Ids still start at 1 and are never reused within a process.

The edge cases the volume-id test must cover are these. After a rebind, the old id resolves to null and the new id resolves to the record. After unbinding, the id is 0 and the old id is dead. FILiveVolume(0) is null. A null record is refused by both bind and unbind. For capacity, `a` is still live while I try to bind 256 more records. Fewer than 256 of them succeed, the last one gets no id, and one more record is refused with General 13 and id 0. After unbinding all of them, that same record binds again. Because the table is process-wide, the test must unbind everything it bound, including `a` and the extra record, or later tests would inherit a full table.

FIEngineBlockTypeIndex is a small addition alongside this. The first seven places of the type table ('*BJM' through '*BTR') are the engine's own types. '*LSR', '*LSA' and '*DAT' belong to the file layer and should give -1 there, while FIBlockTypeIndex keeps returning 7 to 9 for them. The code that needs this split probably sits in the cache or journal and still needs a look. The existing type-table test gains a third column so both functions are checked against the same rows, unknown types included.

Beyond this file, the header comments need updating: unbinding is now a requirement before a record goes away, and the id is documented as 0 after unbinding. The cache must resolve slots through FILiveVolume everywhere it currently dereferences a stored record. FICloseContainerFile must unbind, which the cache test already expects.